When a signal such as Ctrl-C or SIGTERM arrives while the output buffer is being written, the flush is treated as a failed write. It throws an output error, and the row being written is cut off. An interrupted write should finish the rest of the buffer so that no row is cut, and only real write errors should fail.

Today Output::flush makes a single fwrite of the whole buffer. If fewer bytes than the buffer size are written, or ferror is set on the stream, it takes errno (or EIO when errno is zero), clears the buffer and throws OutputError. A signal arriving during that write can leave fwrite short with errno set to EINTR. The reporter now seems to keep running after an interrupt so it can print an "interrupted after" summary. In that case we would throw and drop the tail of a row even though nothing is actually wrong.

I'll loop on a running offset. Each pass clears errno and writes the remaining bytes. The loop stops once everything is written and ferror is clear. On EINTR it clears the stream error with clearerr and retries. Any other errno, or none at all, still falls through to the old throw. A stream that reports EINTR forever would spin, but that seems unlikely. A test could send a signal during a large output and check that every row is whole.